The sprite path tests read GLIMMERFALL_DATA_DIR by hand and chdir into it, unlike other tests that rely on a common notion of where the data lives. Every test should find the data folder the same way, so changing that rule later touches a single place.

Right now SpritePaths::SetUpTestSuite calls std::getenv("GLIMMERFALL_DATA_DIR"), asserts that the result is not null, and then chdirs into it. The window-proc and sound-output tests repeat the same lookup, and the sound-output one calls chdir on the raw getenv result with no null check at all. Meanwhile the data reader already has dataFolder(), which falls back to "data" when the variable is unset. I am moving dataFolder() into a shared data_folder.h so every test fixture uses one definition and the rule can change in one spot. Keeping yet another private getenv here would let the copies drift apart.

For this fixture, I include data_folder.h and chdir to dataFolder().c_str(), streaming dataFolder() into the assertion message. That way a failing chdir still reports which path it tried. One consequence is that the explicit not-null assertion goes away. An unset variable now means falling back to whatever the shared helper decides, which is probably "data". A test should check that the audio environment setup still happens after the chdir and that the sprites still load from that folder.